In battle, the summon item list names its rows differently from the bag. A crafted item in the bag shows its own custom name, and every other item shows its name text. The summon page should follow the same rule. Leftover bytes in a non-crafted item's own-name field should never replace its real name, and a crafted summon item should keep the name the player gave it.

The summon page, drawn by DrawSummonItemPage, builds one line per summon item: a colour prefix, the name padded to a fixed width, and the count. The name it picks does not match how the bag names items. My guess is that it reads customName whenever that buffer holds something, or reads nameTextId regardless of the record. The rule to follow is that only a crafted item, marked by id -1, uses customName, and every other item uses the text behind nameTextId. If the bag or shop already has a helper that picks the shown name, I would rather call it than copy the condition, so the two screens cannot drift apart again. That still needs a look.

The test should pin down both branches on the same page. The first row is a normal summon item with nameTextId 700, set to "crystal", and a stale customName of "stale". The second row is a crafted one with id -1, the same nameTextId, and customName "wyrm". A TextRecorder should capture the rows at (463, 306) and (463, 330). Each line should be exact: "-c000000000crystal      2" and "-c000000000wyrm         1". That way the padding and the count stay fixed along with the name. The test needs the text resource written and loaded first, so that text 700 resolves.